A stopped chart keeps showing "no audio input", and restarts handle that state badly. Charts restart their engine at every layout. After a stop, the engine still reports the problem from before, even though nothing is being captured. When an input that had gone silent is started again, it takes the full first-input wait to be flagged once more. Each stop and start can also repeat the log lines. Readings after a start or an input change may carry filter state and samples from before.

The wanted behaviour is this. A stopped engine makes no claim about its input. A start re-establishes the state at once. Each stretch without input is logged once. Measurements after a start or return use only new samples.

Right now `stopIOUnit` resets the FFT input but leaves `audioInputProblem_` alone, so a stopped engine still says why it had no input. `startIOUnit` avoids logging the same failed start twice only while that problem is still set. On success, `noteCaptureStart` clears the problem outright and the watch starts over with `kFirstInputLimit`. An input that had stalled before the stop therefore looks fine for up to four seconds after the restart. `setAudioInputProblem` logs whenever the problem text changes, so any scheme that clears the problem at stop and sets it again at start would log on every layout.

My plan is for a stop to drop the problem and post the change notification, but not log "Audio input is back", because the input is not back. Two pieces of state have to outlive the stop. The first is `inputStalledAtStop_`, which is set when the problem was `kInputDeliversNothing`. The second is `loggedProblem_`, which decouples logging from the visible state: a problem is logged only when it differs from the last one logged, and "back" only when something was logged. Keeping the problem set across the stop would be simpler, but then a stopped chart claims something it cannot know, and the header comment should now say the state is empty while stopped.

For a failed start, the log check becomes simply `status != failedStartStatus_`. The old check relied on the problem still being set, which the stop now clears. On a successful start I reset `failedStartStatus_` to `noErr`, so the same failure after a run counts as news again. `startIOUnit` assigns the status first and `noteCaptureStart` then resets it, and that order is fine.

When a start succeeds after a stalled stop, I must not call `setAudioInputProblem("")`. It would log "back" because `loggedProblem_` still holds the stall. So the problem stays empty until `watchInput` decides. `startInputWatch` lowers `firstInputLimit_` to `kStalledInputRecheck` and schedules a one-shot timer that calls `watchInput` after that interval, and only if the watch is still running. The timer fires at exactly the limit, so floating-point rounding could make the elapsed time fall just short. I add a tiny `kTimerSlack` to the comparison for that. `stopInputWatch` must invalidate that timer too. If samples arrive, the stall flag clears and "back" is logged. If the start fails, the flag is dropped, because the input is missing for another reason now. When a stall is detected, I call `RequestNewInput` so the first window after it returns holds no stale samples.

In the render callback, a delivery that does not continue the previous one resets the DC rejection filter before filtering. That covers the first delivery after a start, another source, or a gap. I rely on the buffer manager's `BeginDelivery(timestamp, frames)` to report this; it needs adding there. Otherwise the filter state carries the old offset into the new input.

Tests should pin down several things. A stopped engine reports input, is not waiting, and does not retry. A restart that fails again reports the problem again without a second "couldn't start" line or a second "No audio input" line, and the notification counts rise accordingly. After a successful run, the same failure is logged again. A stalled input is flagged again within `kStalledInputRecheck` of a restart, and "back" is logged once when samples come. Across every kind of input change, readings after the change reflect only the new samples. A restarted chart shows "--" with an empty plot until a full new window arrives.